When no directory server accepts the bind, AuthenticateUser returns 0 but records no error status. The same happens if the lower-case retry after rejected credentials cannot reach a server. Callers then cannot tell an outage from anything else, and they have nothing to report. An outage during authentication should be reported as an LDAP error, like other unexpected bind results. A wrong password should still be reported as invalid credentials, and a successful lower-case retry should still log the user in.

At present AuthenticateUser does all of its work under `if (m_connection)`. With no connection from ConnectToServerAs it just falls through and returns 0 without setting any error status. The lower-case retry has the same gap: its `!m_connection` branch only sets result to 0. Any other bind result does get SetErrorStatusCode(status::kLdapError). So an outage is the one failure that leaves the caller with no status, even though the LDAP library's description of the last attempt is probably already in the error text.

I'll flatten the control flow. First, if the bind connected and came back with kInvalidCredentials, I reset the connection, lower-case the buffer and try once more. If that retry is also refused, I set kInvalidCredentials with kCombinationInvalid, drop the connection, zero the buffer and return 0 at once. After that there is a single success test: a connection plus kSuccess stores the buffer into m_password and returns 1. Every other case, including "no server took the bind" on either attempt, falls to SetErrorStatusCode(status::kLdapError). Adding status calls to each existing branch would also work, but it repeats the same error call several times and invites the same gap again. The early return keeps the buffer wipe on its path.

One detail needs care. The first-pass success now stores `buffer` rather than `password`. On that path the buffer has not been lower-cased, so it should hold the same text, but I'll check how it is filled. Tests should cover four cases:
- an outage returns 0 with the LDAP-error status code;
- a wrong password in both cases reports invalid credentials;
- a capitalised entry of a lower-case password succeeds;
- an outage on the retry reports an LDAP error.